The struct that holds the schedule's yield results is named `YieldReductions`, and its compute function follows that name. But the struct holds more than yield reductions: it also has the ETc reductions and the Ky factors per stage and for the season. Rename the struct and its compute function so they match the other schedule result types and describe what they contain.

In the header, `ScheduleSummary` and `ComputeScheduleSummary` sit next to `YieldReductions` and `ComputeYieldReductions`. The struct has three arrays: `reductionEtc`, `ky` and `yieldReduction`. Only one of them is the yield reduction, so the name undersells the contents. It also breaks the "Schedule…" pattern the neighbouring types use. I am renaming the struct to `ScheduleYield` and the function to `ComputeScheduleYield`. This is a pure rename: the fields, their order, the comment about MissingReal and the `yieldResponse[6]` parameter all stay the same. `YieldReductionText` keeps its name because it really does format only the season yield reduction, `yieldReduction[4]`. Only its parameter type changes.

Every user has to change in the same step. That covers `AppendYieldLines`, `AppendHeaderLines`, `YieldTable`, the dry and rice report-line builders, the JSON writer and the schedule table test. I should search the whole project for leftover references, since nothing keeps the old name as an alias. No test asserts anything new. The existing formula test, now calling the new name, only has to build and pass with the same values as before.